A filter hint on a table walk currently has two modes. In one, the callback still sees the rows the file lets through. In the other, marked "exact", it does not. Every hint we build from a finder already matches exactly the rows the row test would accept, so the non-exact mode only adds redundant callback work and an extra knob. Any table walk that has a hint should let the file alone choose the rows.

Today textHint() builds a TextHint with exact set to true. Dataset::loadRows skips the callback only when the hint is exact and no preload is active. In every other hinted walk, including one with a preload, it still hands the passing rows to the callback. The header already claims that the file reads the cells as the rows do, so the hint is exact. Given that, a hint should be a complete statement of which rows the callback accepts, and the exact flag carries no information. I am dropping the field from TextHint and making the rule simpler: on a table walk with a hint, callback becomes walk && !hint. Preload no longer keeps the callback alive under a hint.

Queries stay as they are. m_sql being non-empty still means no hint, so the callback still sees every row. A hint that names no fields should still yield no rows, and the callback is not called for it. The dataset test has to drop its non-exact pass. It should check that the callback sees nothing, that rows 1 and 4 remain, that an empty field list gives zero rows, and that two walks finish. The other test's exact assertion and the comments in the header and main form need updating to match.